The check that refuses a save when another program has written the data file since this grid loaded or saved it works on the file's stamp alone. A touch, a chmod or a copy with the same bytes counts as a foreign write, and the save is refused for nothing. The check also runs before saving, so a file written while the set-password window stands open, or while the new file is written and synced, is still replaced. The check should judge by content: same bytes let the save go through. It should run as late as possible, and the caller should learn when a save was refused for this reason.

Today fileChangedElsewhere compares the file's current FileStamp with the one taken when the grid last loaded or saved that path. It returns true whenever the stamp differs and the file is non-empty. The stamp changes on a touch, a chmod, a new inode or a new device number, none of which changes what the file holds, so such a file looks foreign and the save is refused. The check also runs before writeFile starts. The caller probably asks it ahead of SaveFile, which I still need to confirm. The set-password window can stay open a long time, and the write and sync also take a while, so a real foreign write in that span goes unnoticed and is overwritten.

I want the stamp to act as a quick filter only. When it is unchanged, nothing more is needed. When it differs, I read the file, compare its digest with the digest of the bytes this grid last read or wrote, and decide on that. To have a digest of what was read without a second pass, GridFileReader hashes each chunk in fill() as it arrives, before deciphering, so the digest covers the bytes on disk. digestOfWhole hashes whatever the parse left unread. endLoad gets an optional out parameter for it. OpenFile stores the result in SeenFile, and OpenBytes leaves it empty. After a save, SeenFile takes writer.digest(), so the check compares against exactly what was written.

When the content matches, I adopt the new stamp so the next check needs no read. If m_fileCopy was tied to the old seen stamp, it moves to the new one too, so holdsFileOf keeps treating the grid as a faithful copy. This means fileChangedElsewhere can no longer be const. A file can change while I hash it, so after hashing I take the stamp again and count any difference as a change. If no digest is known, because the load could not read the bytes whole, or if the file cannot be read now, a new stamp still counts as a change. Gone and empty files still count as unchanged, as before.

For timing, the natural place is inside the commit of the safe file. The new file is fully written and synced there, and only the rename remains. I pass commit a predicate that runs fileChangedElsewhere and vetoes the replacement when it holds. SafeFile's commit needs to accept that callback and cancel cleanly when it returns false; that is in another file and needs a look. To let the shell tell this refusal apart from an I/O failure, SaveFile and SaveFileAs clear m_saveFoundFileChanged, the predicate sets it, and lastSaveFoundFileChanged reports it.

One edge to keep in mind: SaveFileAs to a new path never loaded or saved has no SeenFile for that path, so the check returns false and the save proceeds, as it should. A digest mismatch can only come from a real content difference, apart from a hash collision, which I can ignore.

Tests should cover a same-size write with different content being refused, and the same with the modification time put back to the nanosecond. They should confirm that a touch alone, or a faked stamp change through FileStamp::setTransform, lets the save through. They should check that a write made while the password window is open is caught, with lastSaveFoundFileChanged true and the other program's bytes left on disk. The existing removed and empty cases should still save. The file clock moves in coarse steps, so the tests must wait for it to tick before changing the file, or the change time may not move.